The detect page of the setup wizard falls out of step with the device it describes. If the name is edited while a Pilvo is connected, the headline keeps the old name until the device is unplugged and plugged in again, even though "Program and Exit" would write the new one. When a Pilvo is present but cannot be opened, the headline says "I cannot find my Pilvo.. :(" while the line below says a Pilvo is plugged in. The page should show the name that would be written and the serial number of the device held. A Pilvo that cannot be opened should be headlined "I found a Pilvo, but I cannot open it."

Today the page's headline takes the name once, when a connection is made, and shows that cached name. A later edit to `g_Pilvo->m_Name` is not picked up by the next tick, and not even by an explicit `UpdatePanel()`. The existing test pins this down: after a rename it still expects "Stage Left". Only after an unplug and a new connection does the title change. For a device that is plugged in but cannot be opened, the title goes down the same path as no device at all and shows the not-found text. The serial line, meanwhile, names the reason, so the two lines on the page contradict each other.

I want the headline to read the device object's current name on every tick instead of a copy made at connect time. That way the page always shows what "Program and Exit" would write. I considered refreshing the cached name whenever the name field changes, but reading `m_Name` at each tick is simpler and cannot go stale. The cannot-open case needs its own headline, chosen when the device is detected but `m_Connected` stays 0.

The tricky case is a second device plugged in after the user has edited values. Probably the connection code now holds on to the user's edits when the new device's values differ, and it waits for the user to choose. The other tests point to `AwaitsChoice()` and `UseDeviceValues()` for this. So after "Stage Right" connects, the title should still read "Renamed". The serial line should already show 99, because the serial number belongs to the hardware and is never user-edited. Only after `UseDeviceValues()` and a tick should the title become "Stage Right". Unplugging must still clear the page to the not-found text and an empty serial line.

The renamed test should cover four steps: the rename showing at the next tick with no manual update, unplugging, the kept name plus the new serial after a reconnect, and the switch once device values are chosen. The cannot-open test should expect the new headline alongside the existing serial line. It should also keep checking that the wrapped serial text still fits the page width.